After a large load into a PostgreSQL database, the first change-list queries are very slow. Autovacuum has not analysed the new rows yet, so the planner still treats runs and their fact groups as empty tables and picks a bad plan for the join between them. A load that stores runs should leave PostgreSQL with up-to-date figures for those tables, so the first queries after the load are planned for the data that is actually there.

Right now LoadResultFiles calls EnsureSchema and ignores what it returns. It then stores the files and reports progress. Nothing tells PostgreSQL that runs and the fact-groups table have filled up. Until autovacuum gets to them, the change list's join of those two tables is planned as if both were empty, which costs far more time at 10,000 computers. I'll add a virtual hook on Database that does nothing by default, since SQLite needs nothing. PostgresDatabase overrides it to run ANALYZE on runs and kFactGroupsTable, which means including schema.h. ANALYZE takes a sample of each table, so it stays cheap. The alternative, waiting for autovacuum, is exactly what fails here.

The loader calls the hook only when summary.loaded is positive or the SchemaChange reports runs, so a load that changed nothing skips it. A DatabaseError from the hook is swallowed: the runs are already stored, and autovacuum catches up later. The test is PostgreSQL-only because SQLite has no pg_class. It loads three computers and checks that runs' reltuples in pg_class is 3 and that run_fact_groups is above 0. Tables that were never analysed show -1.